Text passed to the speaker is narrowed from UTF-8 (or UTF-16) to code page 1250, and today any character the code page lacks turns into "?". The synthesizer then reads these question marks aloud or treats them as punctuation. Characters without a CP1250 equivalent should be transliterated into something sayable, and dropped when nothing fits, never "?".

Today utf8_to_cp1250 maps anything outside code page 1250 to a literal "?". The sint-say test pins that down by expecting a CJK character to become "?". That is wrong for speech: the question mark reaches later stages as real punctuation and can change prosody or be read aloud. I want a fallback that transliterates what it can and drops the rest. Superscript two becomes "2", ñ becomes "n", Cyrillic is romanized so "Москва" comes out as "Moskva" and ж as ž (0x9E), and an emoji or a CJK character becomes empty. Characters the page has stay, such as the en dash as 0x96. A genuine "?" typed in the input must survive as it is.

The UTF-16 path needs the same behaviour. A surrogate pair has to be recognised as one code point and dropped whole, not emitted as two junk characters. In the sint-say test I only change the expected value for the CJK case to empty. I also sort the include of core/cp1250.h into place. The char-conversion tests cover the transliteration cases, the UTF-16 surrogates, and that a literal "?" is kept.